StoreHelpers, the header that says where task, settings and export files live, still carries old wrapper spellings for user messages and blank-text helpers. It therefore drags platform headers into everything that includes it. Callers should use the real helpers directly, and the store header should only cover file locations.

StoreHelpers currently includes QChar, QStringList, platform/BlankText.h and platform/UserMessages.h. It does this only to forward ShowInformation, AskYesNo, TrimLeading, TrimTrailing, TrimBoth and SplitText to UserMessages and BlankText. The comment on them says they are kept while callers move over. So any file that includes StoreHelpers gets those platform headers for free, and that hides which files really depend on them. I mean to delete the forwarders and the now-unused includes, keeping only QString for the file-name functions. I am not keeping them as deprecated aliases, because that would keep the transitive include alive.

The cost is that every caller of the old spellings must call UserMessages or BlankText directly. Every file that used those headers through StoreHelpers must now include them itself. Several test sources need platform/UserMessages.h, and the settings test needs both. I still need a project-wide search for StoreHelpers:: uses of the removed names and for unqualified uses of UserMessages or BlankText that relied on the indirect include. A clean build of the app and all test targets is the real check here. No behaviour changes, so the existing settings and dialog tests should simply keep passing.